Large shapes such as window borders, frames and backgrounds are rasterised again on every paint, because the coverage cache rejects anything wider or taller than a small fixed size. Repaints of big windows pay that full cost each time. These shapes should be cached too, so that redrawing them is cheap.

Today `small()` admits a shape into the coverage cache only when both its width and height are at most `kMaxCachedSide`, which is 192. Anything beyond that is rasterised fresh every time and cut to the clip. A one-pixel-wide border down a tall window fails that test. So does a full-window background, even though the same geometry is painted over and over. The test is per side, so a long thin shape is rejected by its length alone, although its memory cost is tiny.

I want to bound the area rather than each side. `kMaxCachedPixels` is 2560×1600, which takes in a whole large window. I compute the product in `int64_t` so large rects cannot overflow `int`. Raising the side limit alone would still count a thin strip by its length, not its size. Whole-window masks are big, so I am doubling `kMaxCacheBytes` to 64 MiB to leave room for a few of them next to the small entries. The eviction path that enforces that budget probably needs a check, to be sure a single large entry is handled sanely. A test should pin down that a thin shape longer than 192 pixels and a window-sized rect are now cached, and that anything above the pixel limit still takes the clip-cut path.